Every conversation keeps its own thread alive for as long as its tab exists. Once the connection has ended, that thread sits waiting for the tab to be closed, waking on a timer over and over. While connected, it also wakes regularly even when nothing is happening. With many open or finished conversations, this wastes threads, sockets and CPU. An idle or finished conversation should cost nothing. The thread should sleep until a byte arrives or something is actually due. Once the connection ends, the thread and its socket should go, while the tab stays until the user closes it.

Today TChatClient is a TThread with SetFreeOnTerminate(true), so the thread owns the object's whole life. After the connection ends, ThreadMain shows the end in the tab and then calls WaitForCloseRequest. That wait uses CloseLock and CloseSignal, polled at ClosePollInterval. Only when RequestClose arrives does the thread tear the tab down on the main thread (ShowDecided, detach the relay, reset the View) and free itself. The thread also runs the attention blinking: the relay's after-draw-attention hook sets AttentionDue, and the thread does the timer passes. So a finished conversation holds a thread, a socket handle and a periodic wake-up until someone closes its tab.

The root issue is that the tab's lifetime and the connection's lifetime are tied to one thread. I want to split them. The thread lives only while the connection stands. Once it has been joined, the object's remaining life is driven from the main thread. So I drop free-on-terminate and install an on-joined callback, ThreadJoined, which runs on the main thread. A new Remove does the teardown that used to run at the end of ThreadMain, calls a new OnRemoved callback and then deletes the object. The creator wires OnRemoved before Start, probably to the server's ClientTerminated bookkeeping, which now also wakes the listener when a slot frees. A KeepTab flag, written by the thread before it ends, tells ThreadJoined whether the tab should outlive the connection. It is not kept for a caller that never finished its name, nor after an error. In the error path I still tear the tab down on the main thread before rethrowing, as now. The thread's last acts are Socket.DropHandle and closing the wake signal, so nothing of the connection survives it.

For the live part, I don't want a fixed poll interval. The receive loop should sleep on the socket plus a TWakeSignal until its earliest deadline. SleepMs returns that in milliseconds, or -1 when there is none. Candidate deadlines are the remaining name time-out for an unnamed incoming caller and the engine's next typing signal. The main thread must be able to interrupt the sleep when it creates work, such as a typing deadline or bytes to send. That is what Engine.SetOnThreadWork feeding Wake.Wake() is for. If the system cannot give a descriptor for the wake signal, the loop cannot be woken. In that case it falls back to looking at its deadlines every UnwokenSleepMs.

RequestClose changes meaning too. It now runs on the main thread, for both close-all and the tab's Close button. If the thread is still running, it sets CloseWanted, and ThreadJoined then removes the tab. If the thread is already gone, it removes the tab at once. ThreadGone and RemovalPosted, both main-thread only, keep a close request and the join from removing the object twice or posting removal twice.

The attention blinking no longer belongs to this thread, so AttentionDue goes. I still need to check where the blink timer passes end up, presumably on the main thread. The server side drops its private eventfd in favour of the same wake-signal type. The header loses its mutex and condition_variable includes and gains the wake-signal header.

Tests should pin down the engine's typing deadline: when the next signal is due after each key, tick and line, including across tick wrap-around. They should also check that only a key that starts a pause wakes the thread, while later keys just move the deadline. Beyond that, I want checks that an ended conversation keeps its tab with no thread running. A close request before or after the join should remove the tab exactly once. An unnamed caller or an error should remove the tab without any close request.